Committing a finished file currently waits twice, one wait after the other: first for the file's bytes to reach the disk, then for the entry's commit watcher to read the file. These two waits should overlap. The file must still take the destination's name only after both are done, and it must not move at all if the bytes could not be put on the disk.

Today CommitPartialFile calls fsync on the partial file before it calls MoveOntoDestination. TemporaryWavLock::RenameHeldTo also fsyncs before the move. MoveOntoDestination then runs the watcher's BeforeCommit, and only after that does the rename. The watcher only reads the file, so the fsync and the read can safely run at the same time. For that to happen, the move itself has to own the sync step. So I am adding an overload of MoveOntoDestination that takes onDisk, a callable that returns 0 or an errno. This header needs <functional> for it. Callers pass in whatever sync they want. Exposing a thread or a future to callers would tie them to how the overlap is done, so I keep that inside.

When a watcher is present, onDisk runs on std::async while BeforeCommit runs. If no thread can be started, it falls back to running the two in sequence. A nonzero result means the file is not moved, errno is set to that value, and AfterCommit hears "". The old two-argument form just forwards an empty onDisk. My test should cover both watched and unwatched runs, in both the success and failure cases. It should check that the destination does not exist while onDisk runs, that the watcher reads the full contents, that errno carries onDisk's value, and that the source is left in place when the sync fails.